The belt-drive data sheet computes the top of its flow axis from a maximum speed of 2030 rpm instead of 2100 rpm. So the axis runs too short for the fastest speed the sheet has to show. The axis should be scaled to the 2100 rpm maximum, and the layout test should expect that value.

The layout test for ClassicBeltSheet checks the axis range against the reference points. It expects qmin to be the larger of 1 and 870/1450 of the first reference flow minus 100. It expects qmax to be 2030/1450 of the last reference flow plus 1000. The 1450 is the speed the reference curve is drawn at, and 870 and 2030 are the lowest and highest speeds the axes must hold. The top speed should be 2100, so the upper bound stops short of where the fastest operating points fall.

I change only the maximum-speed ratio from 2030 to 2100 in the layout test's expected qmax. The expected value in the test changes to match, with a short comment saying the factor is the maximum speed. The lower bound, the 5-step spacing of the reference points, the power levels and the noise levels stay as they are, and their assertions stay unchanged. Any other place that repeats the 2030 figure for belt sheets probably needs a look so the two stay consistent.